The display's sale, payment and info pages each take a command's raw parameter text and pick it apart themselves: splitting records and fields, counting fields, turning strings into numbers and amounts. The same protocol knowledge ends up spread across several screens, each with its own rules for short or odd input. The pages should instead receive the values the protocol layer has already read and checked, so the screens only display them. Every command must still produce the same rows, totals and page changes on screen as it does now.

Today TPaginaVenda::CarregarListaItens splits its parameter text on "&" and hands each record to AdicionarItem. AdicionarItem splits on "|", skips the record if it has fewer than 11 fields, treats a first field of "TOTAL" as the text for the total label, and otherwise builds a TLinhaItem, converting fields with TmConv::ToInt and TmConv::Str2Curr. CancelarItem, DescontoItem and AcrescimoItem do the same kind of splitting, each with its own minimum field count, and ExibirVenda compares its text with "1". TPaginaPagamento and TPaginaInfo repeat the pattern with their own splitting. So field positions, separators and validation live in the screens rather than in one reader.

The fix is to have the protocol layer produce typed records and let the pages take them. The item list can hold both items and total records, in order, so I take a list of Protocolo::TRegistroLista, a variant of TRegistroTotal and TRegistroItem. A total record sets the label, so the last one wins, as it does now. Every other record goes to AdicionarItem as a TRegistroItem with Nr, Barras, Nome, Unit, Qtd, Tipo, Total, a Cancelado flag, Desconto and Acrescimo. Cancellation takes a TCancelamentoItem, discount and surcharge share a TAjusteItem with Valor and TotalVenda, and ExibirVenda takes a bool. DefinirTotalVenda takes a Currency and still prints "R$" with the formatted amount, with no blank between them. LinhaCancelamento now takes an int, a string view and a Currency. I use unary minus on Currency instead of Negado. I could keep the string interfaces and move only the splitting into a shared helper, but then every page would still own field indices and conversions. Passing values puts checking in one place and lets the pages be driven by plain data.

The screen behaviour has to stay the same. A cancelled item still gets a row with barcode "CANCELADO", type ".", and the item total negated. A discount row still shows "DESCONTO ITEM" with the amount negated. An item's surcharge and discount rows are still added only when the amount is above zero. The total label from a TOTAL record still shows the sent text as is, not reformatted. The rules that used to live in the pages must now live in the reader, and I need to check that it keeps them: skip short records, accept only "C" as cancelled, read "1" for ExibirVenda exactly. If the reader gets any of these wrong, the screen changes without any page code showing it.

The payment page gets the same treatment. A missing summary arrives as an empty optional, which clears the page and returns without asking for activation. The payment methods arrive as a structure whose size is tied to kMeiosPagamento. The info page takes a TInfo with Texto and Valor.

While touching the constructors, I replace the local NovoRotulo in the sale page, and the hand-built labels in the payment and info pages, with one shared NovoRotuloTexto. The sale page then resizes its labels itself. The old helpers set Qt::PlainText so that POS text is shown as sent. The shared helper probably keeps that, and the info page labels then pick it up too, which I should confirm. The header comments describe the new inputs, and the includes of ListaSep.h and TmConv.h can go.

Tests should feed typed records straight to the pages. For the sale page: item rows, plus cancellation, discount and surcharge rows with the right signs and types. Several total records, where the last one sets the label. "R$" formatting from CancelarItem, DescontoItem and AcrescimoItem. ExibirVenda(true) clears the sale and ExibirVenda(false) does not, and both emit PedirAtivacao. Separate tests on the protocol reader should pin field positions, short records and the "C" and "1" checks.